Players have no lasting record of their play. The highscore table forgets everything once it is cleared, and nothing counts games, time-outs, cleared groups or total play time. The info dialog should show this lifetime record, and it should survive restarts and clearing the highscores.

Today the info dialog only relabels its caption, the "coded in" label and the language button in ApplyTexts. The main form has no place where an ended game is tallied. I want the record kept in the settings store, apart from the highscore table, and read fresh whenever the dialog's texts are applied. Then the dialog always shows what was last written, and a language change redraws the names in the new tongue. In the header I keep a title label and two fixed arrays of seven labels, one for names and one for values, and I forward-declare QLabel and TLifetimeRecord so the header stays light.

The main form adds to the record when a game ends, including a game still running at quit, which counts as played but not timed out. A write failure goes through ShowStoreError. Play time is shown as h:mm:ss. I give the value labels object names so a test can play a timed-out game and a given-up game, restart, clear the highscores, and check all seven values in the info window.